The picture-command modes passed to SetMenu and the OutputSize option are bare numbers: 0/1 for the menu mode, and 0/1/2 for full, Facebook and WhatsApp size. Callers and tests have to remember what each number means. Each value should have a readable name that the compiler checks, and behaviour should stay exactly as it is.

Right now SetMenu and ShowCommandState take a std::uint8_t mode. Any value above 1 is ignored, and 1 means a picture is shown. OutputSize is a plain integer that CodificaNewWait compares against 1 or 2 to decide whether to read the reduced ImgWork size. I plan a scoped enum for the menu mode with EmptyView and PictureShown. OutputSize becomes TOutputSize with FullSize, FacebookSize and WhatsAppSize. A scoped type over uint8_t keeps the old values and stops silent mixing with ints. The reduced-size check turns into "not FullSize", which keeps the same result only if no fourth value exists. I should also confirm that RangeForReducedSize, which now takes a TOutputSize, still gets its limit right.

In this test, the assignment and the comparison move to the named values. Every caller of SetMenu elsewhere also has to change. ShowCommandState has to keep ignoring unnamed modes, so the setMenuIgnoresOtherModes test should still pass TMenuMode(2) and TMenuMode(255) and expect nothing to change. Data-driven tests that hold a TOutputSize in a column probably need Q_DECLARE_METATYPE.